Three items in the home-page side menu don't match the icon style of the rest of the list. "Sair do Sistema" gets its icon overridden with a separate image after it is created. "Atualizar o Sistema" and "CarregaURL" use a bookmarks icon that doesn't suit the menu's appearance. All three should show dark-style icons that fit with the other entries, so the menu looks consistent.

In buildHomePage each menu entry comes from addMenuItem, which takes an object name, a label and an icon key. For the exit entry, lbiSair, the code passes the key "exit" and then immediately replaces the icon with setIcon pointing at ":/zel/cancel.svg". That one-off override skips the helper's normal icon lookup, so this item probably renders differently from its neighbours. The update and URL entries both pass "bookmarks", which looks like the light variant and so clashes with the menu's look.

I'd rather route every entry through the same key-based path than add more setIcon overrides. So lbiSair gets the key "cancel-dark" and the override goes away, and both lbiAtualizaSistema and lbiCarregaURL get "bookmarks-dark". I still need to check how addMenuItem turns a key into a resource path. Whatever naming it uses has to find a "cancel-dark" and a "bookmarks-dark" asset, and those files probably need to be added and registered in the resource file. If they're missing, the items would show no icon without any error. A reasonable check is to build the home page and confirm these three menu items have non-null icons loaded from the expected dark assets. Their labels, object names and order should stay as they are.